Before the choice menu is created, the script step's line reports reach no one, so an observer misses the first lines run. The step also forwards each line through a relay to a second, differently named observer hook. The observer should hear every script line from construction onward, through a single hook.

Today EngineObserver has its own scriptLineRun hook. Engine keeps a LineRelay, a small LineRecorder that calls that hook. ScriptRunner starts with lineRecorder_ pointing at its default recorder. Only createChoiceMenu calls setLineRecorder(lineRelay_), so any lines the step runs before then go to the default recorder, and the observer never hears them. The same event also exists under two names, lineRun and scriptLineRun.

I'll make EngineObserver derive from LineRecorder, so the observer is itself the recorder and overrides lineRun directly. Then the relay and scriptLineRun go away, and so does setLineRecorder. I'll pass the recorder in at construction instead: Engine gives its observer to EngineScriptHost, and EngineScriptHost passes it on to ScriptRunner. A null recorder still falls back to the default. I keep that fallback because other code that builds a ScriptRunner without a recorder probably relies on it.

HeadlessObserver renames its override to lineRun. A test should check that lines run before the choice menu exists are now reported.